Saving settings can corrupt the other program's settings file in two cases. A file whose text encoding can't be determined gets new lines in a different encoding, mixing the two. A value that loading truncated is written back cut short even when nobody changed it. Saves should refuse the first case and leave unchanged long values whole.

Today SaveSettingsFile reads the file, parses it with ParseIni, calls WriteIniValue for every key and serializes the result. It doesn't check what encoding the document ended up with. It also doesn't know that a load only ever saw the first IniValueMaxLength characters of a long value. So when the dialog's text equals that truncated prefix, the save overwrites the full value with the prefix. My fix is as follows. When doc.encoding is IniEncoding::Unknown, fail with UnknownEncodingReason before any write. For each key, ReadIniValue with its cut flag reports whether the value was truncated. If it was, and the new value equals the text that was read, I skip the key. If the user edited it, I write it.

Because the file may be huge, I locate each section and its keys once, with FindIniSections and FindIniKeys, instead of rescanning for every key. I also turn bad_alloc into a failure with the OutOfMemory reason. The header comment needs to describe both new rules. Tests should pin down four things. An unknown-encoding file stays byte-identical after a save. An untouched over-length value survives in full. An edited over-length value is replaced. Other keys still update normally.